Each error message is stored twice over. Its Shift-JIS text lives as a named field of the fixed texts, and a separate table in the batch code pairs each of those texts with a stable code word and an English description. Adding or renaming an error means editing both places and keeping them in the same order by hand. A forgotten entry silently turns into "unknown" when error lines are split. The goal is one place where each error's code, message text and description are defined together, so the two cannot drift apart, and the error lines written stay byte-for-byte the same.

At present, code that reports a problem passes a string reference such as Texts().bad_step_length or Texts().unterminated_chart into ErrorList::Add. A separate Messages() vector in the batch codes file maps those same string pointers to code words like "beat-group-length" and "unterminated-chart". SplitErrorLine then recovers the code by prefix-matching the message against that vector, and ErrorLineCodes() carries the English descriptions in yet another parallel list. The message text, the code word and the description for one error are defined in three places, linked only by pointers and matching code words. Nothing forces a new message in FixedTexts to appear in the code table.

I am replacing this with an enumeration of error codes plus a single row table, ErrorCodeRows(), in the text layer. Each row holds the enum value, the code word, the message and the description together. ErrorMessage(code) returns the encoded message, and ErrorList::Add takes the code instead of a string. I could have kept the FixedTexts fields and only pointed the batch table at them. That keeps the duplication, though, and leaves callers free to pass any string as an "error". Typing the parameter as ErrorCode means every reported error has a row by construction. The table sits beside the Shift-JIS helpers because the messages must be code page 932 bytes. The no-cp932-form message, which came from UnconvertibleCharacterMessage(), probably belongs in the same table, which still needs a look.

The error line format must not change: file name, then message, then the offending text, joined with no separator. I keep ErrorMessage returning a reference to a stable string. The FixedTexts test takes the address of each message to loop over them, so a temporary would not work there.

Beyond the table itself, every call site that passed a Texts() error field has to pass the enum instead. Every test that built expected lines from Texts() needs the same switch. That covers the ConvertMSD2ddr expectations for unknown difficulty, bad step length and unterminated chart; the ErrorList join test; the MSD chart and step decoding report cases; and the code-page check on the messages. The mapping follows the existing code words: bad_step_length becomes kBeatGroupLength, bad_step_group becomes kTwoBeatGroup, bad_command becomes kCommandGroup, step_length_mismatch becomes kTripletOffBeat, and chart_start_mismatch becomes kChartStartsBeforeGap. The non-error texts such as made_by_suffix stay in FixedTexts.

The tests should pin down several things. Messages still begin with the full-width colon bytes 81 46. No message contains "?", since every character has a code page 932 form. The converted files' error lines read exactly as before, for example a chart of unknown difficulty followed by its beat-group-length line, and a cut-off chart labelled up to its third colon. A test should also check that splitting each message's line yields the matching code word, which guards the single table against wrong rows.